Fitting the symbol column is too slow on large grids. Each update gathers the changed texts of every column, but the symbol fit needs only the first one. The fit should look only at the columns it measures. Reading a font's widths should also not happen again each time a field's font changes back.

Today `TextsChangedSince` walks every column of each changed row (`c < m_cols`) and copies each qualifying cell's text into `Cells`. `TFitMemo::Update` then filters by the key, but the copying has already happened. `FitSymbolColumn` measures one field at position 0, yet it sets `key.Cols` to `ColCount()`, so it pays for every column. I'll give `TextsChangedSince` a column limit with a default of `INT_MAX`, which means other callers don't change. The loop stops at the smaller of `m_cols` and `columns`. `Update` passes `key.Cols` on both calls, including the full rescan after a version drop. `FitSymbolColumn` sets `key.Cols = 1`.

`Version` and the counts keep being taken under the same lock, and the row-version skip is unchanged. A limit of zero or less returns no cells. While I'm here, `TFitMemo` also keeps a small cache of recent fonts' widths, capped at `kMaxFonts` and evicting the oldest. That replaces the scan over fields for sharing widths. `Clear` empties the cache. Tests should check that a limit of 1 returns only column 0, and that the default still returns every column.